When headers are read with pipelining, the TOP command text for each message is built twice while the pipeline is being filled. On large mailboxes this is wasted work in a loop that is meant to be fast. Each command should be built only once, and the batching should behave exactly as it does now.

In ReadHeaders, the fill loop calls TopCommand(next) in its condition to check pipeline.Fits(size + 2). It then calls TopCommand(next++) again in the body to get the line it adds. So every queued message pays for two string builds. I will restructure it the way DeleteNumbers fills its queue: a for loop over next that builds the line once, breaks if it does not fit, and otherwise adds it. The counter advances only after a successful add, so the message that did not fit is retried in the next round, just as the old condition-then-increment did. The loop also still stops at Total.

TCommand's Line becomes a string_view, and Add copies it into the pending write at once. So passing the local top as both line and name is fine even though top goes out of scope at the end of the iteration. A test should use a small PipelineWindow and check that each TOP 1..Total is sent exactly once and in order, with none skipped or repeated at batch boundaries.